When the program stops or crashes while a picture is still settling or waiting for its writer to close it, that picture is never published. The point kept at stop is already past its birth, so the next start's catch-up skips it. The catch-up at start also races the watch: the watch can store a new point before the catch-up has read the old one, and pictures made while the program was stopped are then lost. Every picture the watcher has seen but not yet reported must be found again at the next start.

Today `RecordPoint` stores `completeMs = WallMs()` whenever the watch is complete, or `limitCoveredMs` when the watch limit leaves folders unwatched. It ignores what is still pending in `entries` (settling) and in `unclosed` (waiting for a writer). If the program stops between a file's creation and its report, the stored point is later than that file's birth, and the next catch-up scan never returns it. The start sequence has a second gap. `CMainWnd` calls `StartWatching` and only afterwards `CatchUp`, so `OnWatchComplete` can record a point before the catch-up scan has read the stored one. Finds from that scan also sit in `entries` while a point moves past them.

My fix is to give every pending file a lower bound on its birth time, `bornByMs`, in both `WatchEntry` and `UnclosedFile`. `RecordPoint` then takes the minimum of its usual point and all of these bounds. A notified file gets `WallMs()` minus a margin, because a file's birth time comes from a kernel clock that can lag the wall clock. A file found by a scan with a `sinceMs` gets that `sinceMs`. A file found by the scan from the kept point gets a sentinel, the int64 minimum, meaning "before the kept point". If the minimum comes out as that sentinel, nothing is stored and the old point stays. `OnFound` needs the scan's since-time so `AddEntry` and `WaitForWriter` can pick it up. I will pass it through the `Scan` callbacks and hold it in an optional for the length of `OnFound`, with a scope guard that resets it. When `OnCloseTimer` sends a file back to `AddEntry`, or `OnSettleTimer` hands one to `WaitForWriter`, the file must carry its existing bound with it rather than receive a fresh one.

For the start race, I could keep `CatchUp` as a separate call and have the caller order things correctly, but nothing would enforce that order. Instead `StartWatching` takes a `catchUpFirst` flag and starts the catch-up scan itself, before the notifier starts. A `catchingUp` flag blocks `RecordPoint` until the scan's done callback clears it and records a point. The callback checks `session`, so a restart in between does not clear the flag for the new session. `StartWatching` resets the flag too. The public `CatchUp` goes away, and `CMainWnd` passes `true` instead.

There are edge cases. In the complete, unlimited case the point is clamped to at least `startedMs`, since anything older belonged to the start's catch-up. The limit case keeps `limitCoveredMs` unchanged, with no margin taken off. With no `catchUp.scan` link, `CatchUpFirst` returns without setting the flag, so points are recorded as before. Because the point now lags by the margin, a picture queued just before a stop can be found again at the next start. The existing test will list `live.jpg` among the finds, and I expect it not to be queued a second time. That dedupe probably lives in the stored queue and still needs a look.

Tests also need adjusting. `stop()` should no longer push `wallMs` past everything, because the stored point now reflects what is pending. The refresh and dropped-events tests relied on the point reaching `wallMs` as soon as the scan ended. Now the finds must be reported before the point can move, so those tests need another refresh tick, or a later wall time, before they check the stored point.

A new test should pin the main case: a picture written and still settling, then a stop well after it by the wall clock. It must be found and listed exactly once at the next start. The same test should confirm that the first stored point equals `wallMs` once the watch is complete.